The QEMU invocation builder uses its own private notion of which files a machine uses and how: CD image, disk image, serial output. Other parts of the player need the same kind of description, so it should come from one shared place. The invocation should list every file the machine boots from, mounts or writes, in argument order. Relative names should be resolved against the .vmx's folder.

Today this header declares its own MediaUse enum, with CD image, disk image and serial output, and a MediaFile struct pairing a path with that use. QemuInvocation collects them in mediaFiles, which is documented only as "resolved". That keeps the checking of the kind of file tied to the QEMU builder. I want one description of file use that the rest of the player can share. So I drop the local types, include player/file_use.h, and have QemuInvocation carry a vector of FileUse named uses. Its comment now pins down that relative names sit below the .vmx's folder and that the order follows the arguments.

Every place that filled or read mediaFiles, or named MediaUse::kCdImage and the other values, needs a look and then porting to FileUse. That includes the caller that checks each path against its use and any equality comparisons in tests, since MediaFile had operator==. FileUse probably needs equality too. Tests should pin down that uses appear in argument order and that a relative path comes out joined to the .vmx's folder.